The quirk tests have a separate case for one claim: a reader opened before the padded-height quirk is set keeps the true 1920x1080 size, while readers opened afterwards see 1088. That case opens the same Full HD fixture a second time and repeats work the padded-height test already does. Other test files are being trimmed of overlapping cases in the same way. The goal is a test suite with less duplication and less decoding, without dropping what the standalone case checked.

The file has QuirkTest.QuirksApplyOnlyToReadersOpenedAfterwards. It opens an RGB32 reader on the H264FullHd fixture, turns on padHeightToMacroblock through TestControl::setQuirks, checks that the earlier reader still reports 1920x1080, then opens a new reader and expects 1920x1088. The padded-height test already sets the same quirk on the same fixture through a ReaderSession and opens a reader afterwards. It also checks the padded type and the picture rows, so the "after" half of the standalone case is probably covered there already. Only the "before" half says something new.

I'll move that half into the padded-height test. After reading the unpadded frames, and before setting the quirk, it opens `before` from the same session and asserts that the open succeeded. Once the quirk is set, it expects currentFrameSize(before) to stay at 1920x1080, and then goes on as it does now. I'll add a line to the test's comment saying this. After that I'll delete the standalone case. One thing to keep in mind: `before` now stays alive for the rest of the test, alongside the later reader. That should be harmless, but the per-test fixture teardown still needs a look to make sure it doesn't require every reader to be gone at a particular point. The ordering is important: the "before" reader has to be opened before setQuirks, or the check means nothing.